The timing test for `check` over many files compares checking against reading alone using wall-clock time. On a shared machine other programs disturb the clock, so this ratio wobbles from run to run, and it can fail or pass for reasons unrelated to our code. We want the check-versus-read goal (at most 1.2×) judged on a measure that outside load disturbs less. The two-thread goal (at most 0.6× of one thread) should still measure real elapsed speedup. The report should show both kinds of time for each run, so a reader can see which figure each goal uses.

The benchmark writes 1,000 copies of the full configuration fixture to disk and warms the page cache with one checking pass. It then runs three cases per round, interleaved: read only on one thread, read and check on one thread, and read and check on two threads. `Run` returns one figure, the wall time between two `steady_clock` readings around `qv::RunInOrder`. `main` takes the median of each case and compares them. The goals are a checking-to-reading ratio of at most 1.2 and a two-to-one-thread ratio of at most 0.6. The exit status is 0 only when both goals are met.

The trouble is the first ratio. Both of its runs are single-threaded and CPU-bound once the files are cached, so what they measure is the work the process does. Wall time also counts every moment the scheduler gives the core to someone else. On a busy shared host that noise can easily move a ratio whose limit is only 20 percent above 1. Processor time charges the process only for what it ran. That is the quantity the goal is really about, and it is less sensitive to neighbours. The checker is also being made cheaper around this work, for example by building a finding's "where" text only when there is a finding. A steadier measure is what lets that improvement show up reliably.

I can't simply switch everything to processor time. `std::clock` reports time for the whole process, summed over all its threads. Two threads doing the same total work would then show roughly the same processor time as one thread, or a bit more, and the 0.6 goal could never be met. The parallel goal is by nature about elapsed time, so it stays on wall time. `Run` therefore needs to return both figures. I'll add a small `Times` struct holding wall and cpu seconds, and start a `std::clock()` reading next to the `steady_clock` one. The rest of `Run` keeps the same shape: the size bookkeeping and the "(nothing computed)" guard do not change. It gains a `<ctime>` include.

`main` then keeps five series instead of three: processor and wall time for read and for check, and wall time for the two-thread check. It still takes medians per series. The check ratio becomes median check cpu over median read cpu, and the core ratio becomes median two-thread wall over median one-thread wall. The table grows a processor-time column. The two-thread row leaves that column blank, since a summed figure would only mislead. Each ratio cell says which kind of time it compares. The header comment at the top needs rewording to match, with a short reason why processor time is used.

Some edge cases. `std::clock` counts both user and system time on the usual platforms, so the kernel's cost of copying cached file data is still charged to reading. That matters, because it is the denominator. Its resolution is coarse compared with `steady_clock`, but each run covers a thousand files, so granularity shouldn't matter. A `clock_t` wraparound or a -1 failure would produce nonsense figures. With runs this short, wraparound is probably not a concern, but if a ratio ever looks absurd, that is worth checking first.

What the result should pin down is this. The checking goal is decided by processor time, and the two-thread goal by wall time. Both goals still use the same limits of 1.2 and 0.6. The exit code still reflects whether both goals are met. Run on a loaded machine, the check ratio should move much less between runs than before, while the reported wall times stay comparable to the old output.